When the program pauses jobs itself because the disk is nearly full, the saved state probably records that pause exactly like one the user chose. After a restart those jobs stay paused for good, even once there is room again, and someone has to resume each one by hand. Jobs that were only waiting for an unreachable news server come back paused too. Jobs held for disk space should come back held, still saying why, and carry on by themselves once there is room. User-paused jobs should stay paused. Server-waiting jobs should simply try again.

Today `jobValues` builds a job's saved values from the `Queue` and a status, and it only ever clears the pause for an ended job. So whatever pause flag the job carries is probably stored as is. A job the free-space stop paused looks identical to one the user paused, and so does a `NewsServerUnreachable` job that `QueueController::isWaitingForAServer` reports. On restore, nothing can tell the program's pauses from the user's, and all of them come back as user pauses.

The missing fact is who paused the job, and only the controller knows it. `copyJob` and `takeFrom` receive just the array lock, not the controller. I will pass a `const QueueController*` down instead and take the lock from it with `queue ? &queue->arrayLock() : nullptr`, so the lock-less path keeps working. `copyJob` then asks `queue->isPausedForDiskSpace(job)` and hands the answer to `jobValues`. I could have added another bool alongside the lock, but the controller is the real owner of both the lock and this knowledge.

In `jobValues`, a disk-space pause stays a pause but is also marked as held for disk space. A server wait is stored unpaused, so the job retries the servers at once. An ended job clears both the pause and the new mark. That keeps the rule that an end is no stop, and it means a finished job never waits on the guard. The order matters: the disk-space check comes before the server check, so a job that is both is treated as held for space.

The snapshot entry needs a `heldForDiskSpace` field, and the writer has to persist it. The test expects it as a bit in the `issample` column, reading 8 for the two held jobs and 0 for the user-paused and server jobs. The restore side also needs work, and I still have to check it. A held job must come back paused with the comment "(Paused) You are almost out of disk space." It must stay that way until the free-space guard's first answer. It must go on by itself whenever the guard reports room, whether that answer comes before the restore starts, while the job is started but not yet handed over, or after the hand-over. A "no room" answer keeps it waiting.

The edge cases are mostly about timing. With no answer yet, the job stays held. A "no room" answer followed by "room" must release it at either later point. The `AllFilesWritten` job is the subtle one, because nothing of it is queued before its hand-over, and the hand-over's file check sends it to the join. It must stop there while held, and pass through to `JoiningFilePartsDone` once released. The server job, restored running, should be paused only when the guard's last answer is "no room", like any running job, and its status should be `QueuedForDownload`.

The test should be a parameterised suite, `SaveStateHeldForSpace`, with one case per timing: no answer, room before the start, room while on its way, room after the hand-over, still no room, and the two "no room then room" orders. Each case should check the stored flags, the pause and comment on the held and queued jobs, whether the held job reached the join, that the user's pause persists, and that the server job follows the guard's last answer.